The client reads a service answer into memory however large it is, and an answer sent without a length is read until the service stops sending. A misbehaving or hostile service can therefore make one call consume memory without bound. Each answer should be capped at a fixed document size, with an answer exactly at the cap still accepted. A larger answer, with or without a declared length, should fail as a network error naming the cap, stop the transfer early and leave the user signed in. Separately, a rotated-token header that is ignored should not cause any secure-storage write.

An API call today takes the whole body, parses it as JSON and returns it under "data". It also picks up a "set-auth-token" header when it looks plausible. Nothing bounds how many bytes are gathered before parsing. A chunked answer with no end keeps the call reading for as long as the service writes. The nesting-depth check already refuses documents that are too deep. Size is the missing sibling, and I want it handled the same way: a plain refusal that does not touch the session.

The cap is limits::api_answer_bytes, 20 MiB, which is 20971520 bytes, and the refusal is AppError::network_error("the service's answer is larger than 20971520 bytes"). The test should hold the boundary exactly. A JSON string literal of exactly api_answer_bytes bytes has to parse, and its "data" has to be that length minus the two quotes. One byte more has to produce that exact error. Reading only the Content-Length header would not be enough, because a chunked answer declares no length. The check has to count bytes as they arrive and give up the moment the running total passes the cap. Waiting for the end of the body and then measuring it would not bound anything.

That gives the second test. An in-process TestServer begins a chunked answer and writes one mebibyte at a time, up to 64 of them, counting each write in an atomic. The call must fail with the same message, and the counter must stay below 64. That shows the client dropped the transfer instead of draining it. Because of server-side buffering the count will probably land somewhat past 20, so I only assert an upper bound, not an exact number. In the first test the client must still be signed in afterwards. A size refusal is a network failure, not an authentication one, and must not clear the session.

While I am in the token-rotation test, I also want to pin down storage traffic. Every row asserts what token is kept, but a header that is ignored could still rewrite the sent token into secure storage and pass every current check. Such headers are the ones equal to the sent token, without a dot, with a control character, or outside ASCII. Each row will carry an expected write count: one for an accepted new token (including the tab case), zero for the ignored ones. The test compares store->counts().writes before and after the call. If the test store does not already count writes, it needs that added. I still need to check whether the rotation path writes when the token is unchanged; if it does, it has to skip the write.

The event stream has the same exposure through a different reader. A service can send bytes with no line end and make one record grow forever. I will cap a record at limits::sse_record_bytes. A connection that passes the cap should be dropped and reconnected, not end the session. Its test has the first connection greet and then trickle bytes without a line end. It expects a second greeting, exactly two requests, a trickle that stopped early, and a session that is still signed in.

Some nearby tests look flaky and deserve tightening in the same pass. The chunk-wait cancellation test should keep making short waits until the body ends, checking that a chunk or the end arriving during a cancelled wait is not lost. The browser-opener tests need reworking as well, now that the outcome comes back through a callback.